When a meter list given as comma text (for example CONTADORES in a configuration file) is refused because one entry is malformed, out of range or repeats a link, the meters before the bad entry are still added to the grid. A refused list should leave the grid exactly as it was, so a failed load changes nothing.

MergeGridCommaText walks the items four at a time. For each whole, fitting entry with a new link it calls Add_to_Grid straight on the caller's grid. For the first entry that does not fit, it records a problem message with the password masked. After a problem is found, the loop keeps going: later valid entries are still added, and earlier ones are already in the grid. So the function returns an error but has still changed the grid in part. The load button test expects a refused list to leave only the meter that was there before.

I'll work on a copy, merged, taken from grid at the start. All Add_to_Grid calls go to the copy, and grid is replaced by it only if problem is still empty at the end. That is simpler than rolling back inserted rows one by one, and the grids are small. The duplicate-link check through the links set stays as it is. An empty or fully trailing-blank list still merges nothing and succeeds. A test should load a list with a good entry followed by a bad one, and check that the grid still holds only its earlier links and that the red line names the bad entry.